The codebase uses two naming styles at once. Free functions and methods such as the filesystem helpers, the refresh-lock methods and the error helpers use lower_snake_case. Other types use PascalCase, and some struct fields, such as the credential fields, are PascalCase too. Readers cannot tell a type from a function or a field by its name, and every new contributor has to guess which style applies. Functions and methods should use PascalCase and data members snake_case, consistently across the filesystem helpers, their callers and the tests, with no change in behaviour.

The filesystem helpers in `vrn::fs` are all lower_snake_case today: `dirname`, `join`, `exists`, `make_private_dirs`, `create_exclusive`, `write_file_atomic`, `read_file`, the local `write_all`, and `UniqueFd::reset`/`release`. Most error paths go through `fail(system_error(...))`. Around them, types like `UniqueFd`, `RefreshLock` and `Store` are PascalCase, and so are functions like `Store::Save` and `AcquireRefreshLock`. Meanwhile `Creds` has fields named `DPoPKey`, `Storage` and `Mode`. Names no longer tell you what kind of thing they are, so I am settling on one rule: functions and methods in PascalCase, data members in snake_case.

This is purely a rename, so I keep every body exactly as it is. `MakePrivateDirs` still returns early when the directory exists and reports `ENOTDIR` when a non-directory is in the way. It still recurses on the parent unless that parent is the directory itself, "." or "/", and still creates with 0700 while tolerating `EEXIST`. `WriteFileAtomic` keeps its 16-attempt temp-name loop, the `fchmod`, the fsync-then-rename sequence and the unlink on failure. `ReadFile` keeps its 65536-byte buffer and EINTR retry. The error helpers change with the rest: `fail` becomes `Fail`, `system_error` becomes `MakeSystemError` (a bare `SystemError` would collide with the error type tests inspect through `As<SystemError>`), `as` becomes `As`, and `message` becomes `Message`.

I am doing a clean rename rather than keeping the old names as forwarding aliases for a while. Both spellings would linger indefinitely, and that is exactly the inconsistency I want gone. All call sites are inside the project, so the compiler will point out anything I miss. The lowercase `dirname` also reads like the POSIX function of the same name, and a distinct spelling probably avoids some confusion for readers. I leave the `get()` accessor on `UniqueFd` and the `Result` members like `error()` and `has_value()` untouched in this pass, since they follow a standard-library-like interface. Renaming them would widen the change without helping this goal.

There are a few edge cases. `UniqueFd::Reset` is called both with an fd and with no argument, so the header's default argument has to come along with the rename. Both this file and the refresh-lock file define a helper called `WriteAll` in an anonymous namespace. They have different signatures and internal linkage, so there is no clash, but I will keep both local rather than merge them in a rename-only change. The move assignment operator calls `Reset(o.Release())`, so `Release` has to be renamed in the header too.

Beyond this file, the header declarations need the new names. So do the refresh-lock code (`Unlock`, `OwnerToken`, `IsStale`, its uses of `fs::ReadFile`, `fs::Join`, `fs::MakePrivateDirs` and `ctx.SleepFor`) and the credential store (`fs::Join`, `fs::MakePrivateDirs`, `fs::WriteFileAtomic`, `Fail`), with the `Creds` fields becoming `dpop_key`, `storage` and `mode`. Anything that serialises `Creds` probably keys on its own string literals rather than member names, but I still need to check that the JSON encoding does not change as a side effect.

The existing filesystem tests should need only mechanical edits, and they should keep checking the same behaviour. An atomic write under a 022 umask should still give a 0600 file and 0700 parent directories, and leave no temp file behind. An exclusive create of an existing file should still fail with `EEXIST` and keep the original contents. A missing read should report `ENOENT` with the path in the message. A file in the way should still make directory creation fail. Dirname and join should give the same results on their edge cases. If those pass unchanged apart from names, the rename has kept behaviour intact.